Each rack dialog writes the shared step state (the current and last command) directly and reads replies through a spread of near-duplicate helpers, one per shape of reply. I want one way to ask for a reply's data by the shape expected, and the step state reached only through the base class. The behaviour of every dialog must stay the same.

Today CRackDlg keeps its step state in m_nCommand and m_nLastCommand, and each dialog assigns them directly. Replies are read through several helpers that each encode one shape: ReplyFits, FittingData, ReplyDataOf, ReplyOf, Acknowledged, WriteAcknowledged and MaskOfReply. DataAcknowledged here is one of them: it returns ReplyFits('>', 0), meaning ">" alone with only checksum digits after it. I am folding these into a single ReplyData that takes a description of the expected reply. That makes DataAcknowledged ReplyData(Exactly('>', 0)).has_value(). The header comments that name m_nCommand now name Command() and LastCommand(), since the dialogs will go through Command, SetCommand, LastCommand and SetLastCommand.

The dialogs change with it: CM63508, CM6386, CAlarmInputDlg and probably the others. The hex-only mask path in CAlarmInputDlg now runs through the same digit handling as the "!" form. The edge cases to keep are zero-length data for ">" and the tolerance for wider replies. Tests should check that ">" alone counts as acknowledged, that ">" followed by extra data is probably refused as before, and that replies with a wrong lead still fail.